The position marker in LageMarke keeps its own private copy of the ±15 % band width, while the band check in taxelwert defines the band separately. If the two ever drift apart, the marker will place the tip at the wrong column. The marker should follow the single band definition used by the valuation code.

Today LageMarke::zeige maps lage->prozent onto a column with a file-local constant Band of 15. At +15 % the tip sits at column 0, at the mean it sits at the middle, and at −15 % it sits at the last column, with the result clamped to [0, letzte]. The out-of-band case switches to the arrow shapes based on the sign. The band width that decides imBand probably lives in taxelwert, so the same number exists twice. Nothing ties the two together.

I'm adding an inline constexpr BandProzent next to LageImBand in the taxelwert header and deleting the local Band, so the marker divides by that constant. A setter on the widget would also work, but it's more than this needs because every species shares the same half-width. The code that computes imBand probably has its own literal 15 too, and that still needs a look so it can use BandProzent as well. A useful test checks that prozent equal to ±BandProzent lands on column 0 and on letzte, and that zero lands in the middle.